When the system bus hangs up on us straight away, the regional-settings watcher should keep trying, with the wait growing each time (one second, then two, then four, and so on). It should neither give up nor hammer the bus. Nothing checks this pacing today, so it could silently break. A test should hold it in place without becoming flaky on slow or busy machines.

`RegionalSettings::watchForChanges` reaches the system bus through `DBUS_SYSTEM_BUS_ADDRESS`. The other tests in this file cover a silent bus. None covers a bus that takes the connection and drops it at once. I want to check that the watcher retries and that the gap doubles from one second. The test stands up a `QLocalServer` in the test's `folder` and stamps each incoming connection with a `QElapsedTimer`. It aborts each connection right away. Then it points `DBUS_SYSTEM_BUS_ADDRESS` at the server with a `unix:path=` address and starts the watcher.

I wait up to 60 seconds for four attempts. That leaves ample room for gaps of about 1, 2 and 4 seconds even on a loaded machine. I check only lower bounds. Load can stretch a gap but cannot shrink it, so an upper bound would make the test flaky. Qt's coarse timers may fire up to 5 % early, so each gap must reach at least 95 % of the expected wait. The watcher's delay probably lives for the whole process and keeps growing. That is why this test has to come before the later tests that start the watcher, while the delay is still at its starting value. Qt Test runs slots in the order they are declared, so placement in the class matters.